Several lines in this file, such as the long condition in has_wide_letter_case and the put_profile_list signature, run past the column limit the rest of the project is being brought to. They should be wrapped to match that limit so the code reads consistently and formatter runs stay quiet.

Today has_wide_letter_case tests whether a two-byte code is a letter with a single condition. It checks whether the code folds elsewhere, then checks four ranges: 0x8281–0x829A, 0x83BF–0x83D6, 0x8470–0x8491 and 0xEEEF–0xEEF8. That condition sits on two lines, the first of them overlong. The put_profile_list declaration line is also too long. Neighbouring files are being reflowed the same way, with long parameter lists broken at the limit and continuation lines aligned under the opening parenthesis. That points to a formatter column width of about 100, applied across the project.

I will only re-break lines. I will keep each range pair whole on one line so the bounds stay easy to read, and I will align the signature's continuation with its parenthesis. No token changes, so behaviour cannot shift. The existing tests for letter case and profile list output should pass unchanged. A formatter check in CI would keep the layout from drifting back.